The test helper that walks command statements batch by batch loops for as long as statements remain. If a batch neither runs a statement nor stops at one, the test hangs for ever. It should instead stop and fail clearly, naming that fault.

The walk helper in the engine tests calls TCommandTransaction::run from index next, counts a batch, and moves next to step.next. Its only exit is next reaching the end of statements. If run ever hands back a next that does not move forward, the loop spins with nothing to break it. The test runner then stalls instead of reporting anything. I want that fault to show up as a failure.

Each batch should either run at least one statement or stop at one. So an honest walk needs at most statements.size() batches. I will also stop the loop once *batches exceeds that count. In batchesStopAtEachRefusalInOrder I will check that batches stays at or below statements.size(), with a message saying a batch ran no statement and stopped at none. I prefer this bound to a timeout or to asserting that next moved. It comes from the contract itself, and it still lets the rest of the test run. The count of 2 refusals is still checked afterwards.